Several parts of the program each keep their own idea of a file's "stamp" and of the temporary-file name: the safe-write layer, the duration cache, the data-folder watcher and the export check. They record different fields, so they disagree. Only some include the change time, which is what catches a `cp -p` copy or a chmod. The export code also re-parses the temporary-name format by hand. I want one shared stamp and one shared temporary-name scheme used everywhere. A stamp returned after a safe write must still equal what a fresh look at the path reports, so our own writes never look like outside changes.

Right now this file defines a private StampFrom that fills the fileio FileStamp with exists, size, modification time, device and inode. A public StampOf resolves the path through ResolvePath and takes fstatat of the final name. TemporaryName builds ".cl" plus eight hex digits plus ".tmp" from a random seed, the pid and an atomic counter. Elsewhere, the duration cache has its own FileStamp with size, modification time, change time and inode, read with a plain stat. The folder watcher builds a similar stamp inline. The export planner compares inodes with two stats and checks the temporary-name shape by length and hex digits.

The root problem is duplication with drift. The fileio stamp lacks the change time, so it misses a chmod or a copy that keeps times, while the cache's stamp has no device. I'll move the stamp and the temporary-name generator out of this file into shared fileio pieces. The stamp will carry change time as well as device and inode, and will offer a same-file comparison the export code can use. TemporaryName will take the suffix, so that export leftovers and write temporaries can be told apart by one recognizer instead of a hand-written pattern. Here the calls in CreateTemporary and NameTemporary become TemporaryName(".tmp"). The comment about keeping the name short enough for a maximal target name has to travel with the generator.

Adding change time has a consequence for WriteFileSafely. The stamp it hands back is built from `written`, probably the stat of the descriptor taken before the rename. A rename updates the inode's change time, so a later StampOf on the path would differ from the returned stamp, and the caller would treat its own write as a foreign edit. So after the rename and the folder fsync, I'll fstatat the target name in the folder with AT_SYMLINK_NOFOLLOW. I adopt that result only if its device and inode match what was written. If the stat fails, or another program has already put a different file at the name, I keep the earlier stat. A returned stamp then differs from the path's current file, which is the honest answer. I could compute the expected change time myself, but the kernel's value is the only reliable one.

WriteAll becomes public in the header, probably so the cache file writer can use it. That means the anonymous namespace has to open after it rather than before. StampOf leaves this file entirely. Its callers get the shared one.

Other changes follow. The duration cache drops its own struct, stamp parser and folder maker in favor of the shared stamp and cache-file helpers. The watcher replaces its inline stat with StampOf. The export code uses sameFile and the temporary-name recognizer with its own suffix. One thing needs a look: the old cache StampOf followed links and refused non-regular files, the fileio one resolves through ResolvePath and reports exists false. I need to check that both callers are happy with the shared behavior.

Tests should pin down these cases:
- A safe write's returned stamp equals StampOf of the path immediately afterwards.
- A stamp taken before a chmod differs from one taken after it.
- Two paths to the same inode compare as the same file.
- A generated name with a given suffix is recognized for that suffix and not for another.
- Cache lines round-trip through the shared stamp fields.